The row prefix sums behind the aperture blur let one bad sample spoil a whole row. A pixel that is not finite, or very large, reaches every mean to its right, even for apertures that do not cover it. Such a value should only move means whose span actually holds it. Premultiplied input should also build quickly.

Today Prefix::make adds each row into one running 64-bit sum from the left, and a mean is the difference of two sums. Once a NaN or infinity enters the running sum, every later sum in the row carries it, and subtracting two of them gives NaN. A huge value does something similar: it swamps the precision of every later sum. So apertures far to the right of the pixel come out wrong. I want to keep the plain fast path for clean rows. In a row with an unsafe sample, the sums should start again after each such pixel, and the row should keep a per-row list of where the runs begin. A span query then adds run pieces instead of subtracting across an unsafe pixel.

The cleanest way is to route every span sum through one add_span that consults the list. I also want a make_premultiplied that builds rows in parallel. It should multiply colour by alpha in 32 bits as it loads each sample, and test safety on the premultiplied value, which matches premultiplying a copy first. Callers that premultiply then build probably need moving over. Tests should pin down that a NaN or infinite pixel leaves the means of apertures that exclude it unchanged. They should cover unsafe pixels at the row start and end, and back-to-back unsafe pixels.